If I press Cancel immediately after Burn Now, before the write has reported anything, the cancel is ignored and the disc write keeps going. A cancel given at that moment should stop the write that was just started and end in the "Writing Cancelled" state.

Right now `BurnJob::Cancel` sets `cancelFlag_` and then returns false whenever `burning_` is false, so it never calls `mCancelWrite` on the control. `StartBurn` returns true after clearing `outcome_` without marking anything itself, and `burning_` is probably set only once the writer's first event arrives. That leaves a window after a successful start where Cancel does nothing and the write runs to the end. I could set `burning_` inside `StartBurn`, but that flag probably means "the writer has reported it is writing", and other code may read it that way. So I'd rather keep a separate `started_` flag in the header that runs from a successful start to the write's last event.

`StartBurn` sets `started_` to true after its last failure check. `Cancel` goes ahead if either flag is set. The `ended` lambda in `OnEvent` clears `started_` along with `burning_`, so a later Cancel with no write in progress still returns false. A test should click Start and then Cancel straight away on a slow scripted writer. It should check that the window stays visible, that the outcome is "WritingCancelled", and that the status label reads "Writing Cancelled......".